The memo's text is moving away from a plain std::string, and the character-stepping helpers now take a read-only text view. Backspace, Delete and stepping out of a double-byte character in the memo must keep working unchanged on the new text holder.

DeleteBackward, DeleteForward and StepOutOfPair pass m_text straight to CharStepLeft, CharStepRight and InsidePair. Those helpers now take a TextView, and m_text provides one through View(). So each of these three call sites needs m_text.View(). This matches what the other editing code (HorizontalMove, WordLeft, StartDrag, DragEdit) does in its own calls. Nothing else in these functions has to change. Each one reads the text only once, so I call View() inline rather than caching it in a local, as WordLeft does.

The clamping behaviour the comments describe has to hold on the new helpers. At offset 1, CharStepLeft returns offset - 1 for offsets of 1 or below, and SetRStart clamps that, so the selection stays empty. At the end of the text, CharStepRight returns offset + 1, so the end clamps. InsidePair now leans on PairKindAt to return Single past the end, not on its own bound. Tests should pin these cases: Backspace at offset 1, Delete at the end, deleting either side of a double-byte pair and a CRLF, and a caret left on a pair's trail byte stepping back one.